The MCP server setup sheet cannot adapt to a short screen. When the window is held at its minimum height, the wrapped snippets (path, command and JSON) have to fit a fixed column, so the last one gets squeezed or cut off and its text can't be read or copied with confidence. The sheet should scroll instead. Every snippet should keep its full wrapped height, and the Close button should stay visible.

Today the constructor builds one column with ui::column (spacing 12, margin 20) directly on the dialog. The title, the snippets and the Close row all sit in it. After building, it resizes to 680 wide and to the larger of 360 and totalHeightForWidth(680). That is fine on a big screen, but the minimum size is 620×360. At that height Qt has nothing to give up except the wrapped labels, so they shrink below heightForWidth. The review sheets already handle this with a scrolling sheet body that provides a body, a column and an outer layout. I'll reuse that helper from ui, since it is moving to app/views/ui/sheet_body.h, rather than wrap a QScrollArea by hand here. The content goes into frame.column. The Close row goes into frame.outer so it stays outside the scroll area and is always visible.

The initial height now has to be computed from the outer frame. The content width is 680 minus the outer left and right margins, and the total height adds the top and bottom margins, the outer spacing and the close button's size hint, with 360 still the floor. I should check that the helper's margins and spacing look right for this sheet, since the old 20/12 values no longer apply directly. The test should shrink the sheet to minimumSize, find the QScrollArea, and for each snippet label check two things. Its height should be at least heightForWidth of its width, and after ensureWidgetVisible it should sit wholly inside the viewport. Close should stay visible.